The daemon source does not match the project's current formatting style. Trivial accessors such as the config, pid file and pipe path getters sit on one line. Several statements are wrapped at a narrower width than the style allows. Log-output chains break in places the style would not. As a result, every real change to this file brings unrelated reflow with it, and review is harder. The file should be brought in line with the style, with no change in behaviour and every message text kept exactly as it is.

Today `Daemon::configPath`, `Daemon::pidFilePath` and `Daemon::pipePath` each keep their whole body on the same line as the signature. `Daemon::secondConfigPath` right next to them is already spread over three lines. Elsewhere the code wraps at a narrower column than it needs to. The `new Journal(...)` call in `_openJournal` breaks after `history_max_entries`. The "No config file" message in `init` is split across two lines even though it fits on one at the wider width. In the opposite direction, `_logBannerAndSettings` packs `"++ settings:\n" << "++ ---------\n" << "++\n"` and `"++\n" << "++\n"` into single statements. `_createPipe` breaks its error chain after the errno manipulator instead of after the string that ends in a newline.

The cause is that the code was laid out under different rules from the ones in force now. Those rules allow wider lines, never put a function body on its signature's line, and break a stream chain after each string literal that ends in `\n`. The other sources are being brought to the same layout in the same pass. Examples are the `done` expression in `DebitCredit::_book`, the `column` helper, and the history and open-file initialisers in the journal code. So this file should follow the same rules rather than keep its own look.

I could hand-edit only the lines that look worst. But then the next run of the formatter would rewrite the rest anyway, and the noise would return in some unrelated later change. Running the formatter over the whole file once, and keeping the result as it is, gives a stable base. It also keeps the functional work on the list thread and the journal, which touches these same call sites, easy to read on its own.

Since this is layout only, the risks are small but need to be named. No string literal may change, because the banner and error texts end up in the log and on stderr, and people or tools may match on them. The order of the `<<` operands must stay identical, so each stream statement still emits the same bytes in the same sequence. The `LogManip(&LogFile::errmsg, savedErrno)` argument must still read the saved errno, not a fresh one. Comments such as "its thread never ran" must remain attached to their statements. Nothing in the declarations, the exit codes or the control flow should move.

For checking, I want the build to be unchanged in behaviour. Starting the daemon with no config at either path should still print the same one-line error and exit with `exitNoConfig`. A normal start should write the same settings banner to the log, line for line. A failing `mkfifo` should still log the two-line "Creating" error. Running the formatter a second time on the result should produce no further change. That last check is what keeps this from needing to be done again.